Copying or blitting from a source bitmap comes out wrong when the target rectangle is the same size as the whole source but the source point is not at its corner (0,0). Today the code treats such a copy as a whole-bitmap copy and sends the bitmap in its stored form, so the printed image starts at the wrong place or is the wrong size. We want only the existing part of the source, from the source point onward, to be drawn at the target. Pixels that fall outside the bitmap are left out.

In both `CopyBitsCore` and `BitBltCore`, the decision about whether a copy is the whole bitmap looks only at size. `CopyBitsCore` sets `part` when w or h differs from cx or cy. `BitBltCore` sets `temp` when the bitmap can't be sent as stored, when the size differs, or when a mask is involved. The source point is not part of either test. If the rectangle is exactly bitmap-sized but starts at, say, (2,1), we take the send-as-stored path and hand `ImageOf` the offset. The stored layout begins at the corner, so that path probably cannot honour an offset properly. Either way the result is wrong: the true content is the 2×3 corner at the far end, clipped by the bitmap's edge.

The fix is to count a nonzero source point as "a part" in both places. That routes such copies through the existing temp-surface path. There the width and height are already clipped against `cx - sourcePoint->x` and `cy - sourcePoint->y`. Once the stored path can only be reached from the corner, the offset arguments to `ImageOf` are always zero, and I pass 0,0 explicitly. I prefer this to teaching the stored path about offsets because the clipping logic already lives in the part path. One side effect in `CopyBitsCore` is that 24bpp sources with an offset now try `EmitBandImage` first, as other partial copies do.

The test should use a 4×4 8bpp source with distinct indices, a 4×4 target, and source point (2,1). It should expect one image 2 wide and 3 rows, with indices 6,7,10,11,14,15 as stored and rows padded to 4. The translation table should be the palette, and the rendered colours at the target should match.